When a model's vertex array cannot be had, the mesh model itself asks the user Retry/Cancel ("Failed to load the 3DS mesh into System memory!") and, on Cancel, ends the program with status 0. That policy does not belong in the model. A benchmark has to hook a dialog just to time the build, and other callers cannot simply give up. Loading should instead report that memory ran out, leave the model built and able to compile again later, and let the owner decide. The desktop program should still ask the same question and exit on Cancel, including when a key rescales the model.

Today, when compileDisplayList hits the vertex array limit, it asks through the prompt itself. It shows a framework box with a question icon and RetryCancel buttons, and keeps trying until it succeeds or Cancel leads to fatalExit(0). load returns only a bool, and scaleVertices, buildModel and prepareGeometry return nothing. No caller can learn that memory ran out, and none can refuse the question. The two tests in this file pin that behaviour. One says the model asks and retries: the test queues no answers, and on the second question it raises the limit from the message hook. The other says Cancel ends the program with status 0, catching a thrown Exited through a ScopedFatalExitHandler.

The fix is to make failure a result rather than a conversation. compileDisplayList returns false with nothing compiled, and the steps that lead to it (prepareGeometry, buildModel, scaleVertices) pass that false up. load returns a three-way result, so an unreadable file is kept apart from a built model that lacks memory. I considered keeping a retry callback inside the model, but that still leaves the prompt's text and exit policy tied to the model. A plain return value lets the command line and the benchmark handle failure in their own way. The question text becomes a shared constant so the desktop frame asks it word for word.

The owner now has to do what the model used to do. In MainFrame, loading goes through one helper that runs the retry loop on out-of-memory; opening and Force 2-Sided both use it. A key that rescales the geometry comes back as out-of-memory, runs the same loop and redraws. Cancel still calls fatalExit(0). The benchmark can drop its dialog hook. It sets a zero limit, expects the out-of-memory result to time the build alone, then raises the limit and calls compileDisplayList itself. The Retry/Cancel tests, and the FatalExit and optional includes that go with them, move to the frame's command tests.

The test here should show that the model stays silent and can recover. With a limit of 0, load must return out-of-memory, and the prompt must hold just one message, the bounds box. The vertex array must be empty, and scaleVertices(1.0f) must return false. Then, after raising the limit to 1000, compileDisplayList must succeed and give 6 vertices. The frame must still draw red, 254, 0, 0, at (-0.75, 0.75). That shows a second compile is a full recovery, not a half-built state.